Two PNG decoders in the plugins carry identical copies of the code that widens a decoded PNG into 8-bit bottom-up BGRA and reads the rows. One is the standalone PNG picture plugin. The other is the PNG reader used for ORA layers. The copies already match line for line. Any fix or tweak to the conversion, such as alpha handling, 16-bit rounding or row order, has to be made twice, and the two can quietly drift apart. I want one shared implementation that both decoders use, with no change in output or error codes for either.

Each Decode function does its own header checks first. Those are the dimension limits, the pHYs lookup in the plugin, and the rawBytes-versus-MAX_INFLATE_RATIO bound. After that, both run the same sequence. They call png_set_expand, png_set_scale_16, png_set_gray_to_rgb (only for grey or grey-alpha colour types), png_set_filler with 0xFF after, png_set_bgr and png_set_interlace_handling, then png_read_update_info. They check that rowbytes equals width times 4, returning kVarnelPluginInternalError if not. Then they allocate the pixel buffer and the row-pointer array, fill the rows bottom-up so the image comes out flipped, and call png_read_image. The only differences are the struct name, Decoder d versus Reader r, and the field names, which line up (png, info, width, height, result, pixels, rows).

I'll pull this into a helper in a shared plugins/common header, VarnelPngReadBgra. It takes the png and info pointers, the width and height, and pointers to result, pixels and rows. The subtle part is result. Each Decode arms setjmp at the top and returns d->result if libpng longjmps. The current code sets result to kVarnelPluginNoMemory before allocating and back to kVarnelPluginBrokenData before png_read_image. That way, a libpng error during reading reports broken data. The helper must write through the result pointer at those same points, so the setjmp handler sees the right code. The helper runs inside the caller's setjmp frame, so a longjmp from it still lands in Decode. I pass pixels and rows by address because the callers free them in their cleanup. The helper has to store the pointers even when one malloc fails, so nothing leaks. I also looked at whether to pass the whole struct, but the two structs differ, so separate fields are the simpler interface.

Once the helper exists, colourType and the loop variable y are no longer needed in either Decode, so both go away. The plugin file gains the include. The build probably needs the new source added to both plugin targets, and I still need to check that.

Tests should pin the output for each conversion path: palette with tRNS, 1-bit grey, 16-bit RGB, grey-alpha and an interlaced image. Each should produce the same bottom-up BGRA bytes as before. A truncated IDAT should still return kVarnelPluginBrokenData from both decoders.